When a brand in the project details has no name, the analysis workbook has no sensible title for that brand's poll sheet. Each such brand should still get its own poll sheet, named by its position among the brands, so that exports of projects with unnamed brands stay complete and readable.

The analysis workbook writes one poll sheet per brand after the first sheet, and the sheet title probably comes from the brand's name, something like "Poll Brand 0". When `details.brands[2].brand` is empty, that title is probably blank or broken, or collides with another sheet. The existing test, APlanWithoutStrategiesHasNoCharts, only builds a plan from `usualDetails()` and checks that the workbook writes without error, that there are no charts and that there is no "Detailed Estimates" sheet. It never looks at the poll sheet names.

The sheet naming needs a fallback: when a brand's name is empty, use the brand's index. I'll reuse that test rather than write a new one. It already has a plan with three brands and no strategies, so clearing the third brand's name is a small step. The test should pin the sheet order and names. The sheets at positions 1 to 3 should be "Poll Brand 0", "Poll Brand 1" and "Poll Product 3". This also proves that the named brands keep their names. The exact fallback wording, and whether the index is zero- or one-based, still needs a look in the naming code so that the expected string matches.